The particle tests spread one behaviour over two places. The burst test checks that a one-shot emitter fires its count once after the first draw and then leaves the system. A separate value-parameterized suite, with its own fixture subclass, case struct and instantiation, checks that burst particles without spread leave along their `direction`. The shared effect fixture's helper that builds an element is also being renamed to `nodeFromElement`, so these tests must use the new name. What is wanted is one burst test that covers count, timing, removal and heading, and still reports which direction failed.

Today `ParticleTest` builds its systems through `fromElement<KTParticleSystem>` in two places: the `emitterInSystem` helper and the size-and-colour test. The shared fixture helper is taking the name `nodeFromElement`, so both calls need the new name. The arguments and the XML strings stay exactly as they are.

The larger change is about shape. The burst test, `ABurstEmitsItsCountOnceAfterTheFirstDrawAndRemovesTheEmitter`, checks several things. Nothing is emitted after an update before the first draw, the emitter is gone from the system afterwards, and twelve particles exist after the next frame. Direction is tested elsewhere, by `ParticleDirectionTest`. That suite needs a `DirectionCase` struct, a fixture that derives from both `ParticleTest` and `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` with four headings. All of that exists only to run the same few lines four times. The lightning, text-wrap and render tests are being folded the same way, so the particle file should match them. I'll fold the heading check into the burst test and rename it to `ABurstEmitsItsCountOnceAfterTheFirstDrawAlongItsDirectionAndRemovesTheEmitter`, since heading is part of what a burst does.

I could keep the parameterized suite and only rename the helper inside it, which would be the smallest edit. But that leaves this file out of step with the others and keeps a fixture subclass whose only job is to carry a parameter. A plain array of pairs, from direction string to expected unit heading, inside the existing test reads better. A structured-binding loop over it with `SCOPED_TRACE` naming the direction keeps what the parameterized names gave for free: a failure still says which heading broke. The cases stay as they are. "0" goes to (0, -1), "90" to (1, 0), "180" to (0, 1) and "-90" to (-1, 0), so zero points up in a y-down space, and the negative angle stays covered.

Each iteration calls `emitterInSystem`, which makes a fresh system, adds it to the scene and replaces `system`. The count check therefore looks only at the newest system's particles and should be exactly 3, even though earlier systems, including the twelve-particle one, are probably still on stage. Those earlier systems keep being drawn during the later frames. That is harmless, because the assertions only touch `system`. The two `frame(0.01f)` calls are still needed in every iteration: the burst only fires after the first draw, and the second frame lets its particles be seen. With `energy="5"`, nothing expires in that time.

One trade-off: `ASSERT_EQ` on the size inside the loop now ends the whole test on the first direction with the wrong count, where before each direction failed on its own. I'll accept that. A wrong count means the burst itself is broken, and speed checks after it would be meaningless. The per-particle `EXPECT_NEAR` checks stay non-fatal, so a bad heading still reports both components.

What the test has to pin down stays the same. A burst emits exactly its count once, only after the first draw, and removes its emitter. With `speed_min` equal to `speed_max` at 100 and no spread, every particle's speed is 100 times the unit heading, within 1e-3, for each of the four directions. The remaining tests in the file should be checked for any other use of the old helper name.